The atomic "write to a temporary file, then rename" helper lives inside the GeoBase format code, even though it has nothing to do with the GeoBase format. Any other part of the application that wants to replace a file safely has to depend on the geobase tooling, or write its own copy. I want a single general-purpose atomic file writer that the whole app can share. The geobase converter should keep working as it does now and still print a clear message naming the output file when a write fails.

Today `Convert` reads the CSV into a `CIpRangeTable` and groups it only if the read succeeds. It then uses `error.empty()` to decide whether to encode and write with the local `WriteFileAtomically`, which returns a bool and fills a string of the form "path: strerror(errno)". Read errors and write errors share one string and one print at the bottom. The flow is hard to follow, and the write error depends on the helper formatting its message around the global `errno`.

I am moving the writer into a shared app-level header. There it returns an int error code: zero means success. Callers format their own message, so the helper does not need to know how each tool reports problems. A bool plus error string would also work, but that string would carry one tool's wording into shared code. Once the helper is gone, the GeoBase format source no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`, and its header loses the declaration. `Convert` then becomes two early returns. On a failed read it prints `error`. On a failed write it prints the output path with `std::strerror(failure)`, which needs `<cstring>` here. The success summary line stays the same.

I still need to check that nothing else calls the old three-argument signature. It is probably only this tool. A test should pin down three things: a normal conversion still prints the summary and returns true; a bad CSV reports the read error; and an output path in a missing directory returns false, prints a message containing that path, and leaves no destination file behind.